When the shipped colouring scheme path is occupied by a folder, the warning says the scheme "is missing", which is misleading: something is there, it just is not a usable file. The warning should say it is not a file, so users can tell what to fix.

In LoadColouringScheme, the first check is platform::FileExists(shipped). Any failure there produces "is missing". FileExists probably answers false for a directory, because the folder case in the hostile-data-folder test currently expects "is missing". That merges two different situations into one message. I want to tell them apart only after FileExists has already failed, so the normal path is unchanged. To do that I ask std::filesystem::exists about the same path and choose between "is not a file" and "is missing". I use the error_code overload so a permission or lookup error gives "is missing" instead of throwing during startup. I would rather not change FileExists itself, because other callers may depend on how it treats directories.

The test's folder case has to expect "is not a file". The test also changes the empty case to "cannot be used" and adds a colourless case that expects "defines no colours". Those messages probably come from the Load path and the FontTable.Empty branch, so I still need to check that they produce that exact text.